Starting a child process with a bare program name such as "sh" fails today. Any path that does not begin with '/' is taken as relative to the caller's current directory, so a bare name becomes "<cwd>/sh" and no PATH search happens. Callers have to spell out full paths for ordinary system tools. A bare name should be found the way a shell finds it, on PATH, preferring an entry that is executable. A name containing a slash should still be resolved against the caller's directory, also when the child runs in a different working directory. A program that cannot be found at all should fail with ENOENT.

Right now ChildProcess::Start takes exePath, and if it does not start with '/' it prefixes getcwd(). It returns errno if getcwd fails. That handles "./tool" and "bin/tool", but it also turns "sh" into "<cwd>/sh", which is almost never what the caller meant. I want one lookup step that runs before the spawn and yields an absolute path or nothing. Start then returns ENOENT when it gets nothing, and still puts the name exactly as given into argv[0].

I could hand bare names to posix_spawnp and let it search PATH. The comment in Start points the other way, though: a relative program path must name a file relative to the caller's directory even when the child gets another working directory. So I resolve it myself while I am still in the caller's directory and pass an absolute path on. The rule is as follows. A name with a slash is used as is if it is a regular file, made absolute. Otherwise I walk PATH, or the confstr(_CS_PATH) default when PATH is unset, trimming the trailing NUL. An empty PATH entry means ".". For each candidate, stat must say it is a regular file, which skips directories of the same name. I return the first candidate that passes faccessat with X_OK and AT_EACCESS. If none does, I fall back to the first regular file I saw, so the spawn reports a permission error rather than "not found". As a last fallback, a bare name that exists as a regular file in the caller's directory still works, which keeps the old behaviour for that case.

There are a few edge cases. Null or empty names yield nothing. The loop runs while begin <= size so a trailing colon yields a final empty entry. If getcwd fails, Absolute returns an empty string and Start reports ENOENT instead of the old errno. That is a small change in the error code and I should check that no caller depends on it.

Tests should pin down several things. A bare name like "sh" starts via PATH. A relative path containing a slash runs correctly when a different working directory is requested. A missing program gives ENOENT. A non-executable file earlier on PATH is skipped in favour of an executable one later. A directory with the program's name is ignored.